The blocking way of running a sensor exchange should go. Right now an Exchange writes its command in the constructor and then waits for the reply with AwaitFrame. That wait polls the input queue and pumps system events, so only one line can be waited on at a time and it sits outside the coroutine event loop everything else uses. Claiming the line and writing the command should be separate steps, and both the write and the reply wait should be awaitable. Then two lines can run side by side, and the unit tests should use only the awaitable form.

Today the four-argument Exchange constructor claims the link, discards the queues with a blocking call, fills the transmit buffer and writes the frame. AwaitFrame then loops, calling PumpUntilTimeOut, which processes system events in slices clamped between 0.001 and 0.1 seconds until a reply, a stop or the time-out arrives. There is already a claim-only constructor, Exchange(SensorLink&), plus coroutine members like Bytes. So I'm removing the blocking constructor, AwaitFrame, PumpUntilTimeOut and the queue-poll pause constant, and moving callers to the claim-only constructor followed by co_await Write(order, words, discard) and co_await Frame(tie). I'm not keeping a blocking wrapper around the coroutine: the two-sensor test has to prove that both lines are written before either reply comes, and a blocking wait can't show that. The controller's Measure, CheckLine, ReadTarget, ReadBlocks, Info and Get become Task-returning too, and whatever calls them at the top level still needs checking.

In this test file I'm adding a small WriteAndWait coroutine that writes the order and returns the reply's result, and RunTask drives it from the tests. The busy-line rule has to survive the split. When a second exchange is claimed while the first is alive, refused() must be true right after construction. Its Write must return kLineBusy, and written() must report the same value. Only after that does the first exchange write 8 and get its reply. After both go out of scope, a fresh exchange writes 11, and the commands log must read exactly 8 then 11, so a refused write never reaches the wire.

The port-closed test keeps its meaning. A disconnect reported during the wait ends it with kTimeOut well under half of TIMEOUT, and the link stays kDisconnected. The two-sensor test now runs both lines' cycles as concurrent tasks on RunEventLoopUntil and checks that the sensor log times match within 0.01 seconds.